When the Chinese language table is loaded, some visible text in the main window still shows in English, because the table has no entry for it. The WeChat wizard button is one suspect. Every user-facing string should have a translation: action texts, button and label texts, wizard tab titles, the tree header, and the fixed messages such as "no backup found!" and "Export To". The table should also stay complete as the window grows, so a gap shows up right away instead of reaching users.

The window is translated by looking up each English text in the table loaded from Lang/zh.txt. Any string without an entry falls back to English. The btnWechat wizard button is created with an extra third argument, "wechat", that the other wizard buttons (such as btnCamera and btnRecording) do not get. That probably sets a button text with no matching key in the table. I'll drop that argument so the button takes its text from actWechat like the others. I still need to look over zh.txt for any other missing keys.

I could add a single key for "wechat", but that only fixes the one gap I happen to know about. What I want is a test that collects the texts from the window itself and checks each one against the table. It gathers the text of every QAction, every QAbstractButton and every QLabel, plus the tbcWizard tab texts and tvTree's header text. It adds the hard-coded dialog and message strings, which are not widgets. Empty strings are removed, since tabs such as tabWizard are given an empty title. Duplicates are removed as well. The test then requires that more than 20 distinct texts were found, so it cannot pass because collection returned almost nothing. At the first text with no translation, QVERIFY2 names the missing text in the failure message.